Adding files to an archive that does not exist yet always writes ZIP data, whatever the archive's name. If the name is "new.tar.gz" or "new.7z", the result is a ZIP file that every other program takes for a different format. Such an add should be refused, with a message telling the user to choose a name ending in .zip.

At present TZipEngine::Add checks that a zip file name has been given, then goes on to check what the extraction refuses to read. Nothing looks at the extension. The known extensions of the other readable formats currently sit in a table inside the open dialog's filter code. I am moving that table into a shared otherformats helper that returns the matching extension in the name's own case. Add can then use the same list the dialog uses instead of keeping a second copy. I only refuse when the archive does not already exist, via ArchiveDirectoryReader::archiveExists. An existing archive under such a name takes a different path, since the engine reports it as an other format. I also reset LastResult so an earlier operation's result does not carry over.

The session's status panel should say "Not found" for such a name instead of "New: the first add makes it". The panel replaces the read-only panel, so it needs renaming. A test should open "new.zip", "new.tar.gz" and "new.7z" from the command line, add a file, and check whether the archive was made, the panel text, and the exact error message.